The suite-folder dialog tests cover one behaviour, the folder choice, in two separate tests. One test covers accepting and remembering a folder; the other covers giving up without choosing one. I want both kept in a single scenario, like the other test files being consolidated now. The test count should shrink and the full story should read in one place, without losing any checks.

Right now SuiteFolderDialogTest has two tests. AcceptsOnlyAFolderHoldingGlobalMdbAndRemembersIt answers with a bare folder and then the suite. It expects one "TRY AGAIN" message, then checks that a second resolve asks nothing more. GivingUpLeavesNoFolderAndRemembersNothing answers with nothing. It expects an empty result, one dialog shown, and nothing remembered in ledview.conf.

I'll put the give-up case at the start of the accepting test, with a short comment. That order is the only one that works: once a folder is remembered, a later resolve would not ask at all. Leading with the empty answer also checks that nothing is stored before the real choice. After it I reset the answers to bare and suite. I assign the answers directly rather than calling answerWith again, because answerWith probably also resets other fixture state. The later assertion that the shown count does not change compares against askedBefore, so the earlier extra dialog does not matter. The messenger should still hold exactly one message, as giving up probably posts none, but that needs a check. The QSettings can be built inline in the remembered call.